When the program is installed, its German language module "velmora.DEU" lives in the installed data folder, not beside the executable. Today the module is only looked for in the program's own folder, so an installed copy silently falls back to English. The German texts should load wherever the data files actually are.

At present LoadLanguageModule(code) passes ProgramFolder() as the folder to search. SettingsStore::ReadAtStartUp also hands paths_.programFolder to both DefaultLanguage and LoadLanguageModule. So nothing looks anywhere but beside the executable. The other data files, the sample photograph and the help pages, are moving to a FindDataFile/FindHelpPage lookup over the program's data folders. The language module should follow the same search rather than hard-coding a second path.

The module is addressed by folder, not by path, so I add LanguageModuleFolder(programFolder). It runs FindDataFile on the German module's bare file name, LanguageModulePath(kLanguageGerman, ""). If that finds the file, it returns the part of the path up to and including the last '/'. If not, it returns the program folder with a trailing delimiter, so the old behaviour and the "ENG" fallback stay as they were. I keep the folder-taking overload of LoadLanguageModule so tests can still point it at a folder. The no-argument LoadLanguageModule delegates to LanguageModuleFolder(), and the no-argument LanguageModuleFolder to ProgramFolder(). ReadAtStartUp then computes the folder once and uses it for both DefaultLanguage and the load. Tests should cover three cases: the module found beside the program, found only in the installed folder, and missing, where the program folder is returned with its final "/".